The native composer needs the recorded response of the current take as a file in the take's working folder. Today the media upload endpoint only accepts uploads that name a client's media file, using patient id, level, kind and mime type, and saves them into that client's folder. There is no way to stream the response recording into the working folder. Uploads with the query "working=response" should land there as a fresh response webm file. Refusals should still send the right status, and existing client-media uploads should behave exactly as before.

Right now `begin_media_upload` reads the URI query, sends it to `core::parse_media_upload_query`, and refuses with `SOUP_STATUS_BAD_REQUEST` when parsing fails. It then opens a `core::PatientMediaWriter` in the client's folder, stamped with `unix_seconds_now()`, and refuses with `SOUP_STATUS_UNPROCESSABLE_ENTITY` if that fails. The writer then takes the body chunk by chunk, so a large recording never has to sit in memory. The response recording needs that same streaming and the same atomic finish. Only its destination is different.

The writer now has a static `PatientMediaWriter::to(path)`, so I can reuse it with a path I compute myself. I'll put the decision in a small helper, `open_writer`, in the anonymous namespace. It compares the whole query with `core::working_response_upload_query` ("working=response"). If it matches, it asks `core::new_working_file(folders, "response", "webm")` for a path and calls `to` on it. Failing to get that path counts as unprocessable. Any other query goes through the old parse-then-open path, with the same two status codes as before. To return either status from one place, the helper gives back a `Refusal` carrying the status and the text. `begin_media_upload` then has a single refusal branch and keeps everything after it the same. That includes the comment saying the message owns the writer, so a dropped connection drops the unfinished file.

I'm matching the exact query string instead of adding a parameter to the upload parser. That keeps the client-media grammar strict about missing or repeated names, and the working-folder case has no other fields anyway. A query like "working=response&x=1" therefore falls through to the normal parser and is refused there. Tests should check that "working=response" produces a new response-*.webm in the working folder, and that a folder failure returns 422 with its text. They should also check that malformed client queries still return 400 and that client uploads still go into the patient folder.